The log messages written when the cash book and cash balance windows are opened both say the EMPRESA (company) form is being called. This is wrong and makes the log misleading when tracing which form a user opened. Each message should name the form it actually opens.

Right now `chamarLivroCaixa` and `chamarSaldoCaixa` both log "#Eu vou chamar o formulário de EMPRESA padrão do framework" before checking the `ConsultarLivroDoCaixa` permission. The text was probably copied from the company form's caller and never adapted. Anyone reading the log can't tell the two cash windows apart from the company form. I'm changing only the message text: LIVRO CAIXA for the cash book, SALDO DO CAIXA for the balance. The rest of the sentence keeps its wording, so the log style stays consistent with other entries.

The balance routine also creates a `TformModuloCaixaLivro` window without showing it. I'm not adding a log line for that internal creation, because the user never sees that window. No behaviour changes beyond the message strings. Other callers in the project may have the same copied EMPRESA text and need a look. If any test checks log output, it should expect the new form names.